The comment on Refresh only says it reloads "the grid" and that running-mode entries before LabelNowTime are past. It should say which entries appear in each mode, how past and invalid entries read, and what happens to the list when the store fails, so callers know what to expect.

Today the comment on Refresh says it reloads the grid for the current mode and that store failures propagate. It also says that in running mode, entries earlier than LabelNowTime count as past. It does not say what a past entry shows. It does not say that stopped mode lists every entry while running mode lists only today's. It does not cover a time that is no valid second of the day, or whether the list survives a failed load. The overload taking another second is documented as "the same", so whatever I write here also describes it. That makes this comment the right single place to be complete, rather than repeating the details on the overload.

I need to confirm against the Refresh implementation that it behaves this way before writing it down. A past entry should read 完成 if it sounded, its fault if it did not sound as it should, and 已过 otherwise. An invalid time should read 时间无效. The existing list should stay untouched when the store throws. If the implementation differs, that code probably needs changing with this.

A test should pin down that stopped mode shows every entry and running mode only today's. It should check each past-entry label and the 时间无效 case. It should also check that a store failure propagates while the previous list remains.